When a system break falls on a section-open or repeat-open bar line, the next system begins with only the clef and key. The opening bar is not shown again, so readers cannot see the repeat or section start at the head of the line. It should be redrawn after the signatures as a decorative item that does not count as a bar or take a caret stop. Closing bars on the break stay as they are.

Today `BuildFrom` places the auto-inserted signatures through `AddSignatures` when a system starts, and nothing more. If the previous system broke on an opening bar, that bar item sits at `start.itemIndex - 1` and belongs to the previous line. The new system shows nothing of it. I only want this when the layout starts at the head of a bar, so `start.restBar` must be 0 and `itemIndex` must be positive. The item just before the start must be a `TBarLineData` whose `IsOpening()` is true and that `layout.IsItemVisible` accepts. A closing bar, such as a local repeat close, must not be carried over.

I add the carried bar right after `AddSignatures`, in the same way: `NewPosition`, then `FillPosition` with the auto-inserted flag set and counter 0, then width from `MeasureItem`, then a running-total update and `ApplyKindGap`. Marking it auto-inserted should keep it out of bar numbering and caret stops, so it "ends no bar". The test should loop over section, local-repeat and master-repeat opening styles. For each, it checks that the lead is clef, key, then the barline with the original item index, visible and with positive width. It also checks the barline is not a numbered bar, not a caret stop, and that the first caret index stays at the item after the bar. A repeat-close on the break should leave the lead empty.